When a report is printed to a file from the print preview, for example through "Print to File (PDF)" in the print dialog, the program says nothing about where the file went. The clerk should see the same notice the other writers give: "Arquivo gerado com sucesso." followed by the full path, in an information box captioned "A T E N Ç Ã O".

Today the preview's print goes through the print dialog. When the clerk chooses to print to a file, the document is written and no message follows. The report layer probably shouldn't raise message boxes itself, since the rendering code sits below the UI. So I want the report side to expose a hook: a handler that the preview calls with the full path after it prints to a file, and a function, TellPrintedToFile, that sends the path to whatever handler is installed. The program installs a handler at startup that shows the same information box the writers use. The render tests then set their own handler and record the paths.

The path has to be the final one the dialog used. A bare name typed in the dialog resolves under the home folder, and that resolved path is what should be reported. Long paths with blanks, hyphens and accents must stay whole on their own line in the box, which the message box tests cover. In this test file I pin down that calling TellPrintedToFile once the program is set up produces exactly one box, with the text, caption and Information icon above.